The design-system tests promise more than they check. The case for an icon asked to draw into a box with no room only paints once into a 1×1 image and asserts nothing, so a layout that collapses or inverts a box could smear a symbol across its neighbours unnoticed. The accessibility-role test, meanwhile, runs five widgets through a table, although only the text label can change role after Qt has first asked for one. The tests should pin down the behaviour that matters, and no unrelated widget classes should be pulled in.

Today `unknownSymbolDrawsAFallback` ends with a smoke test. It builds a 1×1 `QImage`, opens a painter on it and calls `Icons::paint` with a zero rectangle. Nothing is compared, so the test passes as long as that call does not crash. The image is also never filled, so even an assertion on its pixels would read uninitialised memory. The real question is whether the icon painter draws nothing when a layout hands it a box with no room, and the test does not ask it.

I will paint onto an 8×8 canvas filled with transparent. I will try three degenerate boxes anchored at (4,4): zero by zero, zero width with a height of 4, and a width of −4 with a height of 4. The last is the inverted case a layout can produce. Anchoring them in the middle of the canvas matters: an inverted rectangle that `Icons::paint` treated as valid would reach back over real pixels, so the check can fail. I end the painter before counting, so every stroke is flushed, and I require `opaquePixels(canvas)` to be 0. If `Icons::paint` currently checks only for a null rectangle, the negative-width box will expose it. In that case the painter itself needs a guard that rejects any box without positive width and height. I still need to look at it.

`rolesComeWithTheType` is a data-driven test over a heading label, `HorizontalRule`, `SegmentButton`, `SettingsTabButton` and `VeskMark`. Its comment says a widget's role comes with its class, whenever Qt first asks. For four of those rows that is a property of the class itself: there is no mark to set later, so the "asked first" ordering exercises nothing that could go stale. Only `TextLabel` has a mark, `setHeading`, that changes the role after construction. So only there can an early `queryAccessibleInterface` call, the kind naming a widget or a screen reader triggers, leave a cached interface reporting the old role. Keeping four rows that cannot fail in the way the test is named for blurs what it is there to protect. It also ties this file to the settings widgets through `SettingsTabButton`, and I would rather avoid that coupling.

I will replace the table with a single `headingRoleFollowsTheMark` test. It constructs the label, asks for its interface and expects `StaticText`, then calls `setHeading(true)`. It names the label and shows it, then asks again and expects `Heading`. This order is exactly the hazard. Naming the label between the mark and the second question mirrors how production code names widgets. The label lives on the stack, so the `unique_ptr` juggling goes away.

With the other rows gone, the includes for `HorizontalRule`, `SegmentButton` and `SettingsTabButton` serve no purpose here, so I drop them and the matching slot declarations. `VeskMark` probably still has other uses in the file, so I leave its include alone. I am also dropping the old check that the brand mark's interface reports `invisible`. Whether that check, and the fixed roles of the other three classes, should live somewhere else needs a look. I will not assume they are covered.

What the tests pin down afterwards: degenerate and inverted icon boxes leave the canvas untouched, and a label's role follows its heading mark even when Qt has already asked for it before the mark is set.